An auto-sized image button currently only resizes itself to its picture plus a small border, so a layout can stretch or shrink it anyway. Its size should stay pinned while auto-size is on and be released when it is off. Its internal hover timer should also be findable as a child object, as the other controls' timers should be.

Today ApplyAutoSize calls resize() with the picture's device-independent size plus two pixels each way. A plain resize is only a suggestion: any layout that manages the button can override it on the next pass, so the auto-size does not hold. Setting a fixed size makes the layout respect it. The catch is the reverse case. When m_autoSize is turned off or the picture becomes null, the leftover fixed min/max would lock the widget, so I reset minimum to zero and maximum to QWIDGETSIZE_MAX. I only do that when the constraints differ from those defaults, so I don't touch sizes that were never set. The downside is that this also clears any min/max a caller set on purpose. I'll accept that for now.

The hover timer is a member object with no parent. I give it this as parent and the object name "hoverTimer" so findChild can reach it. ctlButton gets the same treatment, and ctlNumInc's repeat timer gets the name "repeatTimer". Tests should check that an auto-sized button in a layout keeps the picture size plus two, that turning auto-size off frees its size, and that each timer can be found by name.